Reduced reading picks its per-format path by matching the format's name, and it recognises BMP by its position in the format table. Adding or reordering a format silently sends it down the wrong path. Each format should itself state how it reads a file under a shrink limit.

Today detail::DecodeReduced branches on format.name. JPEG goes to DecodeJpegReduced and WebP to DecodeWebpReduced, both on the file read whole. BMP is recognised by comparing the format's address with PictureFormats().front() and is read through format.read, so a large file is read in place. Every other format goes through decodeNoting on the whole file. The table's order is thus a hidden contract. I'd rather give PictureFormat a function pointer next to read that takes path, options, notes and the ReductionLimit, and have each table entry fill it.

This means ReductionLimit has to move into the header with DecodeOptions. The string_view include in the reduction code goes away. PNG and TIFF ignore the limit and decode whole. That is why the format itself only asks the limit when it scales. DecodeReduced must still call asked itself when fullWidth stays 0. Tests should show each format reads the same bitmap as before, BMP included.